The installer tests can only check that single files exist or are missing. So they cannot prove that a failed or cancelled install leaves the install folder exactly as it was: the same files, bytes, attributes and times, and no stray temporary files. Tests need a way to compare whole folder trees.

The test-file helpers today offer WriteWholeFile, ReadWholeFile, FileExists, DirectoryExists and RemoveTree. A test that wants to say "nothing extra was left" can only probe the names it expects. A leftover temporary or backup file under some other name slips through. I want two declarations here. FolderContents gives every relative name below a path, sorted, with folders ending in a backslash, so a test can compare against an exact list. TreeState gives one line per entry: the name and attributes, plus for files the last-write time and a hash of the bytes. With it a test can snapshot a folder before a run and demand equality afterward.

Sorting keeps the results stable, since enumeration order probably varies. Folders get only their attributes, because their times change whenever their contents change. The header needs the vector include. Tests I expect to use these are the failing-update test, which should restore the prior files exactly, the held-file Cancel test, which should leave just the pre-existing file, and the data-file tests, which should leave no temporary file.